File Clean's found list works out each file's type text and icon from the MIME database by the file's name. That logic lives inside the found list's model, so the new preview list cannot share it. Other file lists should show the same type text and icons with the same per-type icon caching.

Today CFoundFileModel holds its own QMimeDatabase and a mutable QHash of icons keyed by MIME type name. Its data() looks the type up by extension only, because reading every file's content would be slow and may block. A local TypeText helper returns the type's comment, or otherwise the extension (or "Unknown") in "%1 file". The preview window that is being built needs exactly this look. Copying it there would give two caches and two wordings that could drift apart.

I move the database, the cache and both look-ups into a small CFileTypeLook class with TypeText and Icon taking the name. The model then keeps one m_look member and drops its Qt MIME and icon includes. Unreachable rows still show "Can't get" and no icon, and that check stays in the model. The "%1 file" and "Unknown" strings are now translated in the new class's context rather than the model's. The translation files probably need a look for that. A test should pin down a known extension giving its description, an unknown one giving "xyz file", a name without a dot giving "Unknown file", and the same icon coming back for two files of one type.